The tests for FormatSerialNumber, and some settings tests, use value-parameterized suites: a case struct, a fixture class and a separate instantiation. That is a lot of scaffolding for nine short rows. It spreads one test over three places and makes the files harder to read. I want the serial-format cases written as one plain test that reads top to bottom. All the current cases must stay covered, and each failure must still say which format broke.

Today FormatCase holds n, format and expected. An empty SerialFormat class derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists nine FormatCase values far below the single TEST_P body. The cases are zero padding with '#', space padding with '~', a literal prefix, truncation of 12345 to "345", a mixed "~#", the empty format, the negative -5 giving "0-5", a literal between digits, and INT32 max in twelve places. Nothing about these rows needs gtest's parameter machinery. Each row is a pure function call with no fixture state, so separate test instances buy nothing except longer names in the output.

I will make it a plain TEST with a local array of tuples (int32_t, const char*, const char*) and a loop that uses a structured binding. Each EXPECT_EQ streams the format string, so a failure still points at its row. The empty format prints as nothing, but that is the only such case, so it stays easy to spot. EXPECT (not ASSERT) keeps every row running after a failure. The rows and expected strings must carry over exactly. The settings tests elsewhere get the same flattening, using a loop with SCOPED_TRACE inside the existing fixture.